Combining several source files into one translation unit fails: two files in the updates code each define their own settings-key constant under the same generic name, and other files' file-local constants probably clash too. Each file's private constants need distinct names so the code builds either way.

This file keeps its settings key, "Updates/Leftovers", in a file-local constant named kKey inside updates' anonymous namespace. The skipped-version file defines its own kKey, holding "Updates/SkippedVersion", in the same namespace. Compiled separately, the anonymous namespaces keep them apart. When both files land in one translation unit, which is probably a unity-style build, the two definitions collide. kButtonWidth in the about dialog and kMaxDepth in the appcast parser are generic enough that they probably clash with something as well.

I could wrap each file in its own uniquely named namespace, but renaming the constants to say what they hold is smaller and reads better. I rename kKey here to kLeftoversKey and update store() and recordedLeftovers(). The other renames follow the same pattern, including the comment and error message that mention kMaxFeedDepth. The stored key strings and the depth limit of 64 stay the same, so saved settings and behaviour do not change. A check only needs to confirm that the combined build compiles.